Undo on a page goes back only one step, and nothing can bring back what Undo removed. Users want several levels of undo, plus a Redo command that restores undone changes. It should be available from the edit commands in both selection mode and drawing mode.

Right now the page keeps a single undo snapshot. The edit operation interface offers CanUndo and Undo, and GcNeutralController fulfils them by clearing the selection and then calling Page().Undo(). The database is moving to an undo history that can also redo, so the controller layer has to expose that. I'm adding a pure virtual CanRedo/Redo pair to GcEditOperation and a default in GcGeneralController that answers false and does nothing. The command table then gets a kCmdRedo entry next to undo. In the neutral controller, Redo follows the same pattern as Undo: it clears the selection first, because the restored page brings new objects and the old selection pointers would dangle. CanRedo simply asks Page().CanRedo().

The draw controller also gets Redo, allowed only between figures, just as its Undo is. Redo must not run when a figure is half drawn. Page tests should check that Undo followed by Redo brings the page back. They should check that each call sends OnPageRestored with the right before and after bounds. They should also check that a step that cannot be read back leaves the page whole, and that the next Undo goes on to an older step.